The timeline track area keeps one entry per row and per section title. With thousands of layers the list gets big, and today each entry carries its own title string plus two separate size-wide keys, one for deferred rows and one for lazily read titles. I want a title entry to hold only a small key that is resolved to text at paint time, and the entry itself kept compact. Titles must still name the right layer, show a rename, and be correct when the shown set of sections shrinks. The list should keep its allocated storage rather than reallocate.

Right now an Entry holds a row pointer, a QString title, a double top and height, a stackIcon flag, and two std::size_t keys: deferred, which is the key for makeRow, and titleKey, which is the key for titleOf. Both use kMadeRow to mean "none". titleText returns titleOf(titleKey) when that key is set, and otherwise falls back to the stored title. So there are two ways to hold a title, and the entry is fat, which matters when the list has one entry per row across thousands of sections.

A title entry never has a deferred row, and a deferred row never has a title. That lets one 32-bit key serve both, with a bool deferred telling them apart and kNoKey meaning no text. height can be a float. The "ALL LAYERS" header then also needs a key instead of a literal string, so I reserve kNoKey - 1 for it, and titleOf in the track area returns tr("ALL LAYERS") for that key and the section name otherwise. isTitle becomes "no row and not deferred". rowAt clears both deferred and key once the row is made. rowFor has to check deferred && key == r instead of comparing deferred to r. Every aggregate initializer of Entry changes shape, including the ones in this test file, where the old title QString slot goes away.

Keeping the title text out of the entry is the right choice. A name is converted only when it is painted, so a rename needs no rebuild of strings. The section key indexes into m_signature.names, so it tracks renames for free. The index bound check stays in place for stale keys.

The test builds 200 layers and selects them all. It reads titles through titleText and expects them front to back, last layer first. It renames layer 150 and expects the title at position 49 to read "Renamed". It then narrows the selection to layers 100 through 199 and expects 100 matching titles. It also checks that entries().data() is unchanged, so the list reuses its storage instead of reallocating.